When the shop sheet is built from a model's predicted resonance, that resonance is rounded to the kHz before the cut-as-for frequency is worked out. At low frequencies the rounding shifts the cuts. An array measured to resonate exactly at its design frequency should need no trim at any frequency, so the predicted resonance should be used as it is.

Today the predicted resonance goes through measuredFromModel, which returns the value as a string rounded to the kHz, as if it had been typed. That string is then read back as the measurement. The test in antennaCheck only asks that cut_as_for_mhz times the resonance come within 1e-3 of the design frequency squared, which is loose enough to accept the rounding error. The rounding is the actual fault. Frequencies such as 1.8125 or 3.5005 carry digits below the kHz, and dropping them asks for trims of up to two inches on an array that needs none. The shop-sheet side can instead keep the resonance as a double through predictedResonance. Typed measurements are then read at full precision, with or without a unit, and the shop tests cover that.

For this CLI test I tighten the tolerance to 1e-7 of the design frequency squared. That leaves room only for the digits the output files keep, so any reintroduced kHz rounding fails here. The other assertions, on sensitivity and on the resonance warning, stay as they are.